Saving the report and opening the usage help can only be reached through the menus today. The referee wants Ctrl+S to save the rolled report and F1 to open the usage help, like other desktop programs. The keys should sit beside the menu entries.

In Menu::buildMenus the File menu has "&Save as File" (savemen) and "E&xit", and the Help menu has "&Using Trovik" (usemen). All of them carry only mnemonic accelerators, so the referee has to open a menu to save or to read the help. The cure is to give savemen Ctrl+S and usemen F1 with setShortcut. The shortcut then shows in the menu text, fires the same triggered signal already wired to savemen_Click, and keeps one place of truth. I use Qt::CTRL | Qt::Key_S rather than QKeySequence::Save. That matches how the row commands and Ctrl+O on the tables menu spell their keys, and it keeps the text steady across platforms.

Collisions need a check. Ctrl+S and F1 must not clash with the row commands (Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+R) or with a pane's own bindings. A focused QPlainTextEdit could probably swallow a key before the menu action sees it, so that still needs a look. Because these menus live in the menu bar, no window->addAction is needed, unlike the tables menu. Tests should press Ctrl+S with a pane in focus and see the save dialog asked. They should also check each action's shortcut() value.